The fixture in the SefazSimulador test that checks the simulator sends a response file as-is is built with a hand-counted length. It is easy to miscount, and the file may not hold exactly the bytes we mean. The fixture should hold exactly a non-UTF-8 byte, a CRLF line break and one NUL, and say so plainly.

Today AnswersWithTheGivenFileAndHttpStatus builds its bytes with std::string("<x>qualquer\xe9\r\n", 15), then appends a NUL and "</x>". When I count the literal I get 14 characters: three for "<x>", eight for "qualquer", one for \xe9 and two for \r\n. A count of 15 therefore also copies the literal's terminating NUL. So the file probably ends up with two NUL bytes, not the one the test means. The test still passes, because it only checks that the bytes come back unchanged, but the fixture is not what it claims to be. I will build the string with += instead, so no length is ever counted by hand, and add a comment saying what the odd bytes are for. The string then holds exactly one NUL, and the equality check stays as strict as it is now.

In ServesClientsAtTheSameTime, the number of client threads is known from respostas.size() before the loop starts, so I will reserve clientes first. This does not change what the test does. It only avoids reallocating the vector while threads are being emplaced.